Each form that shows text from the model in Qt widgets defines its own private helper for turning a std::string into a QString. The personal-data dialog (TSzemAd) and the main window both carry a copy, and the scale-items viewer about to be wired in would need another. Nothing guarantees the copies stay identical, and any change to how strings are converted for display would have to be repeated in every form. The forms should share one conversion from the UI platform layer, so all windows show model text the same way.

TSzemAd carries a file-local Q(const std::string&) in its anonymous namespace that simply calls QString::fromStdString. It is used wherever model strings reach a widget: the schooling caption in Label1, examiner names added to ComboBox1 in the constructor and in ComboBox1DropDown, the code, date and examiner texts in FormShow, the examinee name in Edit2, and in Edit1Change both the forbidden-character warning passed to ShowMessageBox and the shortened code text. TMainForm has an identical private Q for the window title and for the path it hands to ShellOpen.

Nothing is broken today. The issue is duplication, and the coming work makes it grow. I am about to hook up the scale-items viewer and the leader-scales request from the main window, and those forms need the same conversion. A third or fourth copy of a one-line helper means any future change, such as normalising encoding or handling a local-8-bit source, has to be found and made in every file. A single function in the UI platform layer, next to error_box and services, fixes that.

I could promote one of the existing Q helpers into a header, but the name Q is too terse for a shared namespace and could collide with Qt's macro-heavy naming. I prefer ToQString in pellix::ui, in its own small header, qstring_conversion.h. Each form then includes it and adds a using-declaration, following how it already imports Guard and RunGuarded, so call sites stay short. I am also not switching the call sites to QString::fromStdString directly, because that would scatter the conversion policy again, which is what I am trying to remove.

The conversion must behave exactly like the old helper, which means UTF-8 via fromStdString. The texts include Hungarian accented characters in examiner and examinee names and in captions, so any change in decoding would corrupt them. Empty strings must still give an empty QString, so that clearing Edit3 or the examiner edit text works as before. The Edit1Change path depends on setText with the shortened code re-running the check, and a same-valued conversion keeps that behaviour. The ToStdString direction (text().toStdString()) I leave alone for now, because it is a separate concern.

In TSzemAd the change is mechanical. I add the include and the using-declaration, drop the local Q, and rename the calls. The anonymous namespace stays because ClickEdit still lives there. TMainForm gets the same treatment, and there its anonymous namespace becomes empty and goes away. Other forms that may have their own copy still need a look. A sweep for fromStdString wrappers would find them. The test fixture's S() accessor is getting a clearer name, TheSession(), in the same spirit, so tests using it must follow.

A test should pin down that ToQString round-trips non-ASCII UTF-8 text, for example an accented name, and that an empty string gives an empty QString. At the form level, the existing tests that check FormShow fills Edit2, Edit3 and ComboBox1 from the session, and that the forbidden-character warning text appears, should keep passing unchanged. That confirms the swap has no visible effect.